The shared processing graph in the Main group is blank whenever no page borrows it. It should show the live spectrum from the meter records, let the user shift the view with a drag or the wheel, and empty the display when the processor goes off-line.

Today tcControlGroupMain::onMeterRecord hands readings only to the page groups through kFeeds, and it returns early when there is no graph. When no page holds the shared graph, nothing draws on it. I am giving the Main group a spectrum view built on the graph, with its dragger in the slot that bit 0 of kGraphMode selects. Every meter record goes to the view, and a status change that is not online clears it. The early return has to go, because a page can draw its readings on a graph of its own even when the Main group has none. The repaint moves into a helper that checks for the graph itself.

This test fixture file is where the page tests reach things, so it needs a spectrum() accessor next to graph(), plus the includes for the view and its dragger. Tests should check three things. Records fill the spectrum. Going off-line empties it. When a page gives the shared graph back, the spectrum dragger is back in its slot.